The month-length and weekday helpers live in the general file-handling module, while the rest of the date arithmetic sits in the work layer and settings keeps its own copy of date validation. All calendar logic should live in one lower-level date module, and each module's tests should cover only what it owns.

The files module declares and defines `DaysInMonth` and `DayOfWeek` under a "whole files and the calendar" section. Its test file has a `Calendar` test checking leap years (1900 not leap, 2000 and 2024 leap) and known weekdays (2024-03-31 is Sunday, 2000-02-29 is Tuesday). These functions have nothing to do with files. They sit there only because settings and the work-layer dates code needed a common home. I am moving them into the dates module, which itself moves under platform, so settings can call `IsValidDate` from there and drop its private copy.

Once the functions leave the files module, this file's `Calendar` test no longer belongs here and goes. The include of the files header should no longer give access to these names. Those same assertions, including the 1900/2000 century cases and the Sunday-is-0 convention, still need to live on in the dates tests along with the `AddDays` and `IsValidDate` cases. Otherwise the moved code ends up untested.